The print-progress window's form type is referred to as plain Ui::Form3. Inside our own namespace, Ui can resolve to plavik::Ui instead of the uic-generated Ui namespace, so the name no longer finds the form. The window must keep building and working.

TForm3 names its generated form as Ui::Form3 in two places: the ui_ member declared in the header, and the std::make_unique call in the constructor's initialiser list. The code is probably inside the plavik namespace. If a plavik::Ui namespace is visible there, unqualified lookup stops at that inner Ui and never reaches the global one that uic generates. Then Form3 is not found, or the wrong type is picked. The window's own behaviour is fine; only the name is wrong.

The smallest fix is to write ::Ui::Form3 in both places, which ties the name to the global namespace. I prefer this to renaming plavik::Ui or adding a using-declaration, which would only move the clash. A short comment on the member explains the leading colons so no one tidies them away. Nothing else in the constructor changes. Other forms that write plain Ui:: probably need the same check. The test is simply that the window compiles while plavik::Ui is visible and that setupUi still builds it.